Rename the line-number editor class to ScriptEditor, since it now does much more than show line numbers. Also move the helper that maps a GBK byte range to character positions in a line out of the editor and into the shared GBK text conversion code. Other code working on GBK byte ranges can then use it without depending on the editor.

Today CharacterRange sits in the editor's source and is declared in the editor header, even though it only depends on GbkWidthOf, which is part of the GBK conversion helpers. It walks the line one character at a time and adds each character's GBK width (1 or 2). The first position whose running byte count has reached range.begin becomes the start. The walk stops once the count reaches range.end or the line runs out. If the start is never reached, it falls back to the stopping position. I want that behaviour kept exactly: the same begin fallback, and the same inclusion of a double-width character that steps past range.end.

Moving the body into the conversion source means its header needs <utility> and the header that defines ByteRange (interpreter/run_location.h). The declaration also has to come out of the editor header. While I'm in the editor, I'll rename LineNumberEditor to ScriptEditor, covering the Gutter constructor and the slot connections. Every caller and include of the old header still needs a check. A test should pin down how ranges fall on mixed ASCII and double-byte text, and what happens when the range starts past the end of the line.